The runner benchmark's allocations-per-frame figure is misleading. Each run's fixed start-up and output allocations are divided by its frames along with everything else, so the figure never reaches zero even when the per-frame path allocates nothing. That hides whether a change removed the last per-frame allocation. The summary printed at the end also compares only the medians of the repetitions, and those move with whatever else the machine is doing. I want an allocations-per-frame figure that counts only what grows with the frames, shown with enough decimals to tell a small fraction from zero. I also want a runner-to-bare-core share that is less sensitive to noise.

Today runnerBenchmark counts the allocations of every timed iteration by reading the global allocations counter before and after each runProgram. It adds up the frames each run reports and sets kAllocationsPerFrame to the total allocated divided by the total frames. The comment beside it admits the problem: start-up and outputs allocate a fixed few hundred per run. Those are spread over the run's frames and show up as a small positive rate. The summary prints that rate with two decimals, so a fixed cost can round to a misleading 0.0x. Nothing tells me whether any allocation really happens per frame.

To separate the fixed part from the per-frame part, I plan to run the same options twice outside the timed loop. One run uses kRunnerCycles / 2 and the other uses kRunnerCycles. Each time I record the allocations made and the frames reported. The per-frame rate is the difference in allocations over the difference in frames, and anything a run allocates once cancels out. The alternative is to subtract a guessed constant, or to keep counting inside the timed loop. Counting inside the loop also touches the atomic around the measured work, and it still cannot tell fixed cost from per-frame cost. Moving the count into a helper, allocationsPerFrameOf, keeps the timed loop down to the run itself. If the two runs report the same number of frames, for example because a watch stops both runs early at the same frame, I return 0 rather than divide by zero. That is the honest answer, because no frames were added between the runs. The helper takes the options by value and changes only its own copy's cycleLimit, so the benchmark's options are untouched. Its two extra runs happen after the timing, so they do not affect the reported rate. The result can come out slightly negative or fractional if some allocation is amortised, such as a container growing. That is why I print it with four decimals instead of two.

For the shares, the reporter keeps medians from the aggregate rows and singles as a fallback. I also want the fastest repetition of each benchmark, because interference from other work on the machine only ever slows a run down. I add a bests map, filled from non-aggregate rows when run.repetitions > 1, keeping the maximum of the instruction-rate counter. With a single repetition, bests stays empty. In main, the line for each runner then prints the best-against-best share next to the median share.

One edge case is that a single-repetition run leaves bests empty, so the printed ratio divides zero by zero and comes out as nan. That is acceptable for a diagnostic line that is meant to be used with --benchmark_repetitions. The header comment needs updating to describe both shares and the changed meaning of the allocation figure.

To check the result, the allocations figure for the default runner should come out at or very near zero. Runners that allocate per frame, perhaps the --until-text one that searches the screen every frame, should show a clearly nonzero value. The best-against-best share should sit close to the median share on a quiet pinned core. The sieve count check and the error skips stay as they are, so correctness is still enforced for the timed runs.